When a regular input file gets shorter while it is being read, for example because another process truncates it, reading just stops early. The tool then treats that as a normal end of file and writes out a partial result without saying anything. It should report a read error instead, so lost data is never passed off as a complete file.

Right now open_input only opens the descriptor. read_input loops over read(), retries on EINTR and returns -1 on other errors. It takes a zero return as end of file and breaks. So a file that shrinks between open and read looks the same as one that was always that short. The fix is to fstat the descriptor at open time. For regular files only, I record st_size on InputFile as expected_size, with -1 meaning unknown, and keep a running bytes_read. At EOF, if bytes_read plus what this call has filled is below expected_size, I return -1, which the header already describes as a read error. Pipes and devices keep -1 and therefore never trip the check. A file that grows is still fine, because I only complain when the total comes up short. If fstat fails, I open the file anyway rather than turning a stat failure into an open failure.

The header struct gains the two fields, and the read_input comment has to say that a truncated regular file counts as an error. While I'm in the file, the empty fchown branch gets a clearer comment. Tests should pin down three cases: truncating a file after open gives -1, a normal file reads cleanly to its end, and non-regular input behaves exactly as before.